The preset menu silently stops at 1000 presets. A large factory or downloaded library in one sub-folder fills the whole list, so the user's own presets that sort after it never appear, and the previous/next arrows cannot reach them either. Names that are not valid UTF-8 (for example Latin-1 names left by older systems or archive tools) also vanish without a word. On top of that, the whole tree is walked again every time the menu opens. Every preset should be listed and reachable. A listing cut by a safety limit should say what was left out, and names that cannot be shown should give the reason. Opening the menu again should be quick when nothing on disk has changed.

Right now `addFilesToMenu` clears `listedFolders` and walks the preset folder each time the menu is built. It resolves links with `realpath` so that a folder reached twice is walked only once. It sorts each folder's children by full path with a case-sensitive compare, and stops adding presets at `OvMainMenuHandler::maxPresetFiles`. The existing test shows the effect. With `maxPresetFiles + 50` files, the list holds exactly `maxPresetFiles` entries and ends at "p00998 #1000". Nothing tells the user that anything is missing, and ids beyond that return an empty file.

The cap itself is the problem. A limit of 1000 is well within the size of a real library, and because entries are numbered in walk order, one big sub-folder starves everything that comes after it. I don't want to just raise the constant and keep cutting silently. I'd rather move the walk into its own object that the handler owns and exposes through `getPresetListing()`. It keeps separate limits for files and folders (`defaultMaxFiles`, `defaultMaxFolders`), both far beyond real libraries, at least 100000. Those limits stay only as a guard against runaway trees. When a limit is hit, the menu ends with a separator and a disabled item. That item names the first entry left out and says "and everything after it", giving the count and whether presets or folders ran out. `setLimits` lets a test force that path with small numbers.

Names that are not UTF-8 need their own handling. Today they probably come through mangled or disappear, depending on how JUCE decodes them. I want them shown as a disabled item with the reason: "cannot be loaded: the file's name is not UTF-8" for a file, or "cannot be listed: the folder's name is not UTF-8" for a folder. They must stay out of `getPresetPathList`, so ids and arrow navigation only cover loadable files. Sorting by raw bytes keeps the order stable. It puts the UTF-8 "café" before the Latin-1 one, and uppercase folders before lowercase files. Non-`.zip` files such as a Latin-1 `.txt` are still ignored.

For reuse, the listing remembers the modification time of every folder it walked. `update(folder)` returns false when none of them changed and true when it walked again. Timestamps are coarse, so a folder changed a moment ago could change again within the same tick. Such recently modified folders must be rewalked every time, or a quick add-then-list would be missed. Paths with and without a trailing slash must count as the same listing. A different root folder always means a new walk. Adding, deleting or renaming an entry changes the parent folder's mtime, and creating a deeper folder changes its parent, so checking every walked folder covers all of these cases.

The handler then delegates. It calls `update`, takes the ids from `presetPathList.size() + 1`, builds the menu from the listing's tree, and appends the listing's paths. `presetSelectArrow` and `getFileForLoadingPreset` should work unchanged on the longer list, but that still needs a check.

The tests should pin down the following. 1200 presets in `Library/` plus `mine.zip` give 1201 entries, and the arrows and load-by-id reach the user's own preset after the last library one. Each limit produces its exact notice text, while generous limits list everything. Latin-1 files and folders are shown disabled and ordered by bytes. For caching, the folders are aged by an hour; then the listing is kept until any of them changes, each kind of change yields the right menu, and another folder is listed on its own.